Finishing a survey blocks the main thread while the history file is appended to and rewritten. The append should happen off the main thread, without two appends ever clobbering each other, so the interface stays responsive as the history approaches its record limit.

Today the header comment says any thread may use this code, one writer at a time. The application reads history.json once on a background thread at start and appends on the main thread when a survey ends. Each append rewrites a compact JSON array of up to kHistoryLimit records and replaces it atomically, so it is real file I/O on the UI thread. Moving the append to another thread means two surveys finishing close together could both read the old file, and one record would then be lost. "One writer at a time" is then no longer guaranteed by calling everything from the main thread, so the append path itself has to serialise writers. A lock inside the append, covering the read-modify-replace, is probably better than asking every caller to coordinate.

The comment needs rewording to "appends are serialised" and "on another" thread. Whatever mechanism does the serialising still needs a look. The existing fault handling stays: an unreadable file is never overwritten, and an undecodable one is kept beside as history.json.bad. A test should run concurrent appends and confirm that every record survives, with the total still capped at kHistoryLimit.